Importing a drawing with many parts, or opening a project that replaces a large document, is very slow. Today every imported part causes its own update of the attached views, and clearing the document removes parts one at a time. Both scale badly with the number of parts. Adding or clearing many parts should be a single update to the model, so large drawings load quickly. The tool path lists must stay consistent when an old document is replaced by a new one.

Right now addParts calls addPath once per part with no grouping, so every insertion reaches the views as its own change. The comment I plan to add holds that each such reset re-lays out the whole tree, which is quadratic for drawings with many blocks. I want to wrap the loop in asOneChange, since removeAll already uses that helper, and reserve the list size first. removeAll has a second cost. It copies root_.children() and calls removePath(indexOf(part)) for each child. Every removal shifts the later rows up, and indexOf probably scans the remaining children, so that path is quadratic too. I'll clear everything in one pass with root_.removeChildren, handing it a RemoveCallBack and running it inside changeStructure. After that I call syncToolPathLists and announcePathData once each. I keep an early return for an empty root so no empty structural change gets announced.

loadProject needs the same grouping. I'll move the rest of its body, after closeGeneration, into a replaceDocument that runs under asOneChange. One edge case: if syncing is deferred while a change is open, the tool path lists could still hold entries for removed parts when the new parts arrive. A new path could share an id path with an old one and be mistaken for it. So after removeAll I consume syncOwed_ and sync toolPathList_ right away. I still need to confirm that syncOwed_ exists, is set by the deferred path, and is cleared correctly at the end of asOneChange. Tests should check that importing N parts returns N indices in order and produces one reset. They should check that removeAll leaves an empty tree and clean lists. And they should check that loading a project whose paths reuse old id paths does not keep stale tool path entries.